Today, when a TIFF stored as JPEG-compressed YCbCr is read and then written back, its chroma subsampling is lost. The writer always falls back to the library's default, so a file saved at full chroma resolution (1×1) comes back subsampled, and callers cannot ask for a particular subsampling when they create a new file. I want the subsampling factors read from a file to be kept, and to be settable, so that round trips keep the original colour detail.

Right now `tiffInfoFrom` records the photometric interpretation, fill order and orientation in `FileDetails`, but it ignores `TIFFTAG_YCBCRSUBSAMPLING`. On the write side, `tiffSetTags` handles a JPEG-compressed YCbCr image by setting only `TIFFTAG_JPEGCOLORMODE` to RGB, so libtiff falls back to its default subsampling whatever the source had. My plan is to add a two-element horizontal/vertical field to `FileDetails` that defaults to {2, 2}. When photometric is YCbCr, the reader fills it through `TIFFGetFieldDefaulted`, which gives a sensible value even when the tag is absent. The writer then sets `TIFFTAG_YCBCRSUBSAMPLING` before the JPEG colour mode. Keeping the value in `FileDetails` fits how the other per-file coding choices already travel from read to write, so I don't need a separate option on `WriteSettings`.

The values come from user input or from arbitrary files, so I validate them before passing them to libtiff. Each factor must be 1, 2 or 4, and the vertical factor must not be larger than the horizontal one. Anything else falls back to 2 for that axis, which matches the default. The test writes an RGB image with YCbCr JPEG at 1×1, reads it, writes it again and reads it once more. It checks that the horizontal factor is still 1 and that the pixels stay within the existing mean-difference tolerance, which also shows that full-resolution chroma encodes cleanly.